When a logbook is opened while another is already shown, its dives show up under the previous logbook's view type and filter. If the old filter was narrow, the new logbook can look empty or only partly shown. The tree should end up under the opened logbook's own view type and filter, so its dives appear as that logbook expects.

Right now `load` captures `viewType`, `filterActive` and `filter` before the load starts and shows dives under them. When the tree already holds dives, each new dive is placed as it is read, under whatever filter was in force. The logbook's own view type and filter only arrive with its header at the end of the load, so they never get applied to what was placed. The comment says as much. When the tree fills all at once, the stale captured values are used too. My fix: after a successful load (`LoadOk`), I compare `w.state_`'s view type and filter-active flag against the captured ones, then overwrite the locals with the logbook's own values. Then the fill-at-once path filters correctly. For the incremental path, I call `RebuildDiveTree` when they differ.

Filter contents could differ even when both are active, and comparing filter structs probably isn't supported. So I treat any active filter as a change, at the cost of an occasional extra rebuild. The alternative, deferring all incremental placement until the header arrives, would give up the live progress. A test should load a logbook with no filter after leaving a filter active that excludes everything (year less than 1900). It should then check that the filter is off, `shownCount` is 4, and the tree holds 4 dive items.